The loop that waits for a child to end and retries on EINTR is copied in three places: ExportProcesses::Ended, ExportProcesses::StopAndWaitForAll and ChildProcess::Reap. Each copy can drift on its own. There should be one shared way to reap a child, with the same behaviour everywhere.

Right now ExportProcesses::Ended calls waitpid in a loop, retries while it fails with EINTR, and then hands the status on for how the worker ended. StopAndWaitForAll runs the same loop after SIGKILL but passes nullptr, so it ignores the status. ChildProcess::Reap in the other file repeats the loop again. The problem is duplication. Any fix to the retry logic, such as handling another errno, would have to be made in every copy. I will put one helper next to EndFdOf and HowEnded and declare it in the same header. It retries through EINTR and returns the wait status.

Returning the status, instead of taking an out-pointer, makes Ended and Reap one-liners. StopAndWaitForAll simply throws the value away. That now reads into a local instead of nullptr, which is harmless. One edge case to keep: on any error other than EINTR, the loop stops and the status stays 0. A test should reap a child that exits with a nonzero code and one killed by SIGKILL, and check that HowEnded still reports each correctly.